Stamping dots is a hot path, and each stamp recomputes the picture's width and height from the plane, both for the cone radius and again for the cap on the drawn radius. This per-dot work should be cut so that dot drawing gets faster, with the output left exactly the same.

Today `stamp` calls `plane_.pictureWidth()` and `plane_.pictureHeight()` on every dot to get `coneRadius`. `stampNow` calls them again to clamp `d * 0.5f` to the width plus the height. The plane is copied into the stamper at construction and these values probably never change over its life. So I can compute them once in the constructor and keep them as `pictureWidth_` and `pictureHeight_`, and also keep the float sum as `widest_`. I prefer storing them in the stamper over making the plane's accessors cheaper, because that leaves `StampPlane` alone and the change stays local. The declaration order matters: `widest_` is built from the two ints, so it has to be declared after them. While I'm in the class I also value-initialize `queue_` so it never holds indeterminate data.

The intensity lookup in `DotContext` gets the same kind of treatment. The bounds are clipped once and the index offset is precomputed, which leaves a single range check per read.

A test should pin that stamped planes are byte-identical to before, including for dots whose radius is capped by the width plus the height, and for sources that sit partly off the picture.